Reading a large query result is slower and uses more memory than it needs to when text columns repeat from one row to the next, as status, category or code columns usually do. Today every text cell gets its own freshly decoded string, even when it matches the row before. Both the PostgreSQL and SQLite engines should let such repeats share one stored value. Results must read back exactly as before: the same text, still typed as a string, null still distinct from empty, and changing one row's value must not affect any other row.

Right now `valorColumna` builds a whole `QVariant` for each cell and returns it, and the row loop in `MotorPostgres::Ejecutar` appends it to the row's `QVariantList`. Integers, booleans and floats are cheap. The default branch, though, calls `QString::fromUtf8(t, n)` for every text cell, so a column holding "Pendiente" for thousands of rows decodes and allocates the same string thousands of times. The SQLite loop does the same thing with `sqlite3_column_text`.

I plan to add a small per-column text reader and keep one per column for the whole result, in a vector sized to `columnas` and indexed by `c`. It compares the incoming bytes with the previous row's bytes for that column. When they match, it hands back the previous `QString`, which is implicitly shared. When they differ, it decodes fresh. Comparing only against the last value keeps the cost to a length check plus a byte compare, and memory stays bounded. A hash or intern table over every distinct value would hash every cell and grow with the data, which is more than the common case of runs of equal values needs. Because sharing is copy-on-write, editing one row's string detaches it and leaves the others intact.

While I am in here, I am turning `valorColumna` into `anadirValor`, which builds the value in place at the row's end with `emplaceBack` instead of constructing a `QVariant` and then appending it. Only the default text branch goes through the reader. The null check comes first and never touches the reader, so empty text and null stay distinct. Bytea and the numeric types are unchanged. The comparison is on raw bytes, so values that differ only in case, accent or a trailing blank must each come back as themselves. The progress callback and early `break` still run on the same row count. In `MotorSqlite` I make the matching change, creating the readers only when `leer` is true. I include the new header in both engines.

A test should run against both engines. It inserts near-duplicates in sequence: case differences, "Añejo" next to "Anejo", a trailing space, empty strings next to nulls, a multibyte string repeated, and a run of values that never repeat followed by repeats. It then checks that each row reads back with the right null state, type `QString` and exact text. It should also copy one row's string, modify the copy, and confirm that rows 0 and 1 in the recordset still read "Pendiente".